Importing a PKCS#12 file leaves the password and the private key bytes in freed memory once the import is done. Both password forms and the intermediate DER encoding of each key should be wiped before their memory is released. Key material should not outlive its use just because a buffer was freed or reallocated.

Today `Password` holds the password twice, as `utf8` for the MAC and PKCS#12 PBE and as `octets` for PBES2, and neither is cleared when it goes away. `passwordFromBmp` builds both one unit at a time, so each time a string grows, the old buffer is freed with a partial password still in it. In `Importer`, the DER from `i2d_PKCS8_PRIV_KEY_INFO` is copied into `record->pkcs8` and then released with `OPENSSL_free`, which leaves the encoded private key behind.

I give `Password` a destructor that runs `OPENSSL_cleanse` over both strings. Cleansing at the end alone would miss the buffers already dropped during growth, so I reserve `3 * units` up front in both strings. A BMP unit needs at most three bytes of UTF-8, and I believe `octets` grows no faster, but I need to confirm that. The DER buffer switches to `OPENSSL_clear_free` with `len`. `KeyRecord` and the wssecurity `KeyMaterial` need the same treatment for `pkcs8` and `key.data`. One thing still needs a look: the destructor only covers what `size()` reports. If `Password` is ever moved instead of returned by elision, a short string held inline would leave a copy in the moved-from object, and that object reports size zero, so nothing would be wiped. Memory wiping is hard to assert directly. Tests should make sure imports still succeed with an empty password, one with a trailing null unit, and non-ASCII units, and that `pkcs8` still matches the key.